The search CLI fails to build when the archive component's CExtractMgr header is not available. It should still build and run without it, with searching inside compressed files simply unavailable, and the rest of the search working as before.

Right now QdSearchApp::run includes archive/CExtractMgr.h unconditionally. When bSearchInCompressed is set, it calls CExtractMgr::init() before the search scope and CExtractMgr::uninit() after it. A tree without the archive code therefore fails to compile here. The duplicate mode has the same include and the same calls, and Search_Man has the same include. I plan to guard the include with __has_include and define QD_HAVE_ARCHIVES when the header is found. A separate build option would be harder to keep in sync with whether the files actually exist.

The init and uninit calls go under #ifdef QD_HAVE_ARCHIVES. The archives flag is still computed from the rule in both cases. QdDuplicateMode gets the same treatment. Search_Man needs a tiny CExtractMgr stub with reset(), because it holds one in a unique_ptr. The archive-walk function then becomes a no-op that returns true. A test should build with the header present and with it absent. It should check that a search with bSearchInCompressed enabled still runs and ends normally, and that archive members show up only when the header is present.